The legacy hand-off that serves the EMV core keeps two hand-written copies of the same bookkeeping, one for the ZiriZav0 driver and one for the RezOvodu0 driver. Each copy has a "made" flag, a state remembered from before the driver is made, a getter and an updater, and they differ only in names. The members are guarded by a plain std::mutex, and "under mutex_" comments are the only record of that. I want one shared path for both drivers, and I want the locking declared in a form the thread-safety analysis can check. Behaviour must stay exactly as it is now.

Today VevErariz_LegacyHandoff has a private accessor for each legacy driver, ziriZav0() and rezOvodu0(). Each one sets its own "made" flag under mutex_ and then returns the driver's sharedController(). The getter for each driver's state returns the remembered value (default 1) while the flag is false, and otherwise asks the live controller. The updater stores the value while the flag is false, and otherwise calls updateControllerState on the controller. The four bodies are the same apart from the driver type, the name of the state getter and the member fields. The fields are plain bool and int32_t members next to a std::mutex, and a comment is the only record that the mutex guards them.

The duplication is the need. Any fix to the made/not-made handling has to be made twice and kept in step by hand. Because the guard is only a comment, the compiler cannot notice a read of ziriZav0Made_ without the lock. I want one piece of code for all of this, and I want the locking stated in a form the analysis understands.

I will put the per-driver data in a small DriverSlot struct holding made = false and stateBeforeMade = 1, which matches the current defaults, and keep two of them in a std::array. A constexpr slotOf<Driver> maps ZiriZav0Controller to 0 and anything else to 1. One template, driver<Driver>(), replaces the two accessors. driverState and updateDriverState are templated on the driver, so each public get/update method becomes a one-line forward. The two controllers name their state getters differently (getZiriZav0ControllerState, getRezOvodu0ControllerState), so driverState also takes the getter as a pointer-to-member template argument. The update side already calls updateControllerState on both, so it needs only the type. I considered a virtual interface or a runtime index instead. A runtime index would still need a per-driver branch for the getter, and it would give up the static type that the switch and forward paths need to call driver-specific methods. Templates keep the call sites typed.

For locking, I am moving from std::mutex and std::lock_guard to platform::Mutex and platform::MutexLock. I will mark core_ and slots_ GUARDED_BY(mutex_) and the three template helpers EXCLUDES(mutex_). That requirement is real: each helper takes the lock in an inner scope, drops it, and only then calls into the controller. That ordering stays as it is, so no controller call runs while mutex_ is held. The header needs <array> and <type_traits> and the platform mutex header in place of <mutex>. In switchToRezOvodu0 and switchToZiriZav0 the local variable is named driver, which hides the member template, so those two calls must go through this->driver<...>(). The forward functions have no such local and can call driver<...>() directly.

One edge case: slotOf sends every type other than ZiriZav0Controller to slot 1. That is correct only while RezOvodu0Controller is the only other driver, so a third driver would need a real mapping. The window between dropping the lock and calling the controller is the same as before, and I am not changing it here.

Tests should pin down the behaviour that must stay the same. Before any hand-off, both state getters return 1. An update made before the hand-off is returned by the getter and does not reach the controller. After switchToRezOvodu0, or after a forward to a driver, reads and writes go to that driver's sharedController, while the other driver still answers from its own remembered slot. A ZiriZav0 update must never land in the RezOvodu0 slot, or the reverse.